The unit that reads the command line also runs the commands it names. Because of that it depends on the species tables, the piece report, the summary command and the error type, even though all it has to do is parse arguments into a CommandLine. Parsing and running should be separate. A caller, or a test, that only needs readCommandLine should not pull in the whole command machinery. Each command's behaviour, exit status and output have to stay exactly as they are today.

Right now this file holds readCommandLine and its helpers, and it also holds runsWithoutWindows, runCommand and an anonymous-namespace runReport. runReport loads the species tables, turns an AppError into "The species tables: …" plus ExitRefused, and calls reportPiece through two ostringstreams. It maps ReportDone to ExitSuccess and everything else to ExitRefused. runCommand switches on the mode. For Help it prints the help text. For Version it prints "Tarvello" with TARVELLO_VERSION. Summary goes to runSummary. For Error it prints the message, a "Try --help" hint, and returns ExitUsage. Windows falls through to ExitSuccess. Because running lives here, the file includes apperror.h, piececommand.h, summarycommand.h, woodspecies.h, QTextStream and sstream, none of which parsing needs.

I'll move the two public functions and runReport into a unit of their own. It gets a new header that declares runsWithoutWindows and runCommand with the same signatures and comments. commandline.h drops those declarations and its QTextStream forward declaration, and its overview comment now points to runCommand in commands.h. Parsing keeps only its own header, QCommandLineParser, QFileInfo, algorithm and array. I'm moving the bodies as they are, not reworking them, because their behaviour is the contract. Every caller of runCommand and runsWithoutWindows, probably main and the command tests, now has to include the new header. The new source file also needs adding to the build. I should check whether anything relied on commandline.h pulling in QTextStream indirectly.

The tests should pin down that nothing changed. Help and Version still write to out with ExitSuccess. An Error command line writes the message and hint to err and returns ExitUsage. Reporting on a refused file returns ExitRefused. runsWithoutWindows is false only for the Windows mode. readCommandLine tests should still build and pass without linking the command units.